Our test code and a few sources are formatted inconsistently. Some calls are wrapped early though they fit in the line width, include lists are out of alphabetical order, and one fixture uses two-space indentation. The code should match the project's formatter so that reformatting runs produce no churn.

In this test, the check that the first box's text contains "Springs EL, row 1, column cw [kN/m^2]" is split over two lines, with std::string::npos wrapped alone. The joined line probably fits within the column limit the formatter uses. Other files have the same kind of drift. The model_file_io and write_file calls wrap early, and several include blocks place "resources/resource_ids.h" after the support or ui headers instead of in sorted order. The HeadlessTest fixture also puts its protected label at column zero and indents its body with two spaces.

I want to run the formatter over the touched files rather than hand-edit a few spots, so the style stays consistent everywhere. Nothing about behaviour changes. The expectation text, the assertions and the include set all stay the same, only their layout or order moves. The existing tests should still build and pass unchanged. Reordering includes is the one place I'd watch for a hidden dependency on include order, so the build has to succeed.